During a timed test, another program can cover or minimise the test window, and nothing records it. If the power fails, the journal cannot show it either. The teacher should be able to see, in the protocol and on the result page, what the window went through, and the journal should keep those events so a recovered attempt still knows them.

The journal today keeps a begin record, the ticks, deadline changes and the end row, and JournalContents holds only Begin, Ticks, EndRow and the damaged-tail bookkeeping. The form is about to watch the window while an attempt runs. ToolBeginClick starts the watch, ToolEndClick stops it, EndRow puts a note in the mark's cell, and ProtocolSaveStep puts it on the result page. A power cut between begin and end would lose every window event unless the journal writes each one as it happens. So I am adding RecordWindowEvent next to RecordDeadline and a WindowEvents vector that reading fills. The record type comes from session/WindowEvents.h, so the journal does not define its own copy.

Each event is its own record, like a tick, not one summary written at the end, because the end record may never arrive. The call is [[nodiscard]] like the other writers. A record cut short must still stop reading through the checksum, just as for other records. Tests should round-trip several events in order alongside ticks and deadlines. They should also check that a torn event record sets DamagedTail and leaves WholeLength at the last whole record.